The Qt UI tests each start through the stock QTEST_MAIN entry point. That gives them no single shared startup they can all rely on. The ROM-building test helpers also still sit under the generic `testing` namespace. The UI tests should share one common entry point, and the ROM builder types should sit in a namespace of their own that says what they are.

Every UI test file, including the main window test, the image IO test, the editing test and the events test, ends with QTEST_MAIN. Each one therefore gets whatever application setup Qt's macro happens to provide. Any shared setup, such as the platform or the application attributes, would have to be copied into each test. Instead, I route them all through one macro, QUILLON_UI_TEST, declared in a header under tests/ui, which each test includes before its other project includes. Writing the setup into each file would drift over time, and a single header keeps it in one place.

The ROM fixture types, RomBuilder, Family, writeRomFile, BuiltMap and BuiltRom, now live in `quillon::romkit`. So romWarningsShowInOneBox in this file has to call them through that namespace. Other callers need the same treatment, such as the events window helper and the gtest loader tests, which import BuiltRom and Family through using-declarations. buildSampleRom stays under `testing`. The existing tests should still build and pass unchanged, and that result is the real check.